When the eraser is ending and told to finish what is left without overwriting, a removal queued at the same moment can slip through and still overwrite. It can miss the "do not overwrite" instruction and also miss the end's sweep over the removals already queued, so the end waits for a full overwrite it meant to skip. Any removal queued while the end is under way should reliably finish without overwriting, so the end completes within its time limit.

Today `queueRemoval` checks the atomic `m_finishingWithoutOverwriting` before it sets up the completion handler. Only after that does it add the operation to `m_removingQueue`. On its side, `stopRemovals` sets the flag, takes `m_removingQueue->operations()`, and calls `finishWithoutOverwriting` on each one. The atomic protects each single step but not the order between them. A queuer can read false, then `stopRemovals` sets the flag and takes its snapshot, and only then is the new operation added. That operation is in neither group, so it overwrites in full while `waitUntilAllOperationsAreFinished` counts down `m_endLimits.removing`.

The fix is to make "read the flag, then add" and "set the flag, then snapshot" each one step with respect to the other. I add a dedicated `m_endMutex` and turn the flag into a plain bool guarded by it. In `queueRemoval` I take that lock as late as possible, just around the flag check and `addOperation`, after the completion handler is set up. In `stopRemovals` I take it only to set the flag and copy the operation list. Calling `finishWithoutOverwriting` on the copy and the long wait both happen outside the lock, so queuers are never blocked for the length of the end. Resetting the flag afterwards goes under the same lock. I keep this lock separate from `m_mutex`, which guards `m_queuedPaths` and is what the completion handler takes, so the two locks never nest. It is still worth checking that `addOperation` never calls back into `queueRemoval` or `stopRemovals` while `m_endMutex` is held. The header changes to match.

A test should hold `stopRemovals` between taking its snapshot and starting its wait, queue a removal at that point, and assert that the new removal was told to finish without overwriting.